When several club members print reports at the same time, the rest of the app stalls. Examples are the exit authorisation, the cash-flow report, stock, the minutes book, a member report, fees and class progress. Each PDF keeps a core busy for a good part of a second. A handful of them together take every worker place, so quick requests such as page loads and small lookups sit in line behind them. Printing documents should never hold up ordinary light requests.

Every report route here is registered with routes.club and has no notion of cost. Each handler builds a PDF through the service and sends it with documents::answer_pdf. The turns queue in front of signed-in requests is probably one queue of equal places. When four of these documents are in flight together they hold every place, and each small request waits for one of them to finish. The PDF routes are exactly the expensive case.

The shared HTTP layer is gaining a Load argument on club and member, with light as the default. It also gains a Lanes type that sends heavy requests through a narrow lane before they take a common place, so they can never hold more than the heavy width of common places. In this file I only need to declare the routes. I pass http::Load::heavy to every PDF route: the exit authorisation, rfc, rp, raa, rgd/{matricula}, rm and relatorio-classes-pdf. These always produce a whole document. None of them is a list that a page parameter could shrink, so heavy_unless_paged does not fit. Putting a timeout or caching on the PDFs would not stop them filling the queue. Tagging each route keeps the decision next to the handler.

Other areas need the same treatment: the letter PDF, the meeting minutes PDF, and the full lists that take heavy_unless_paged. A test should check that every route registered here carries heavy. It should also check that with heavy requests saturating their lane, a light request still gets a common place. Lanes clamps the heavy width to between 1 and the total width minus one, so at least one common place always stays free for light requests.